The mail compose dialog test keeps its own private helper for saving a screenshot of the dialog under the build directory. Other tests, such as the new app delegate test, now want screenshots as well. Screenshot saving should work the same way in every test and be written once, not copied into each fixture.

Today MailComposeDialogTest has a static saveScreenshot(QWidget&, name). It creates PINLORE_BUILD_DIR "/screenshots" with QDir().mkpath and then saves widget.grab() as a PNG named after the name it is given. That works, but other test files need the same thing. AppDelegateTest calls ScreenShot::save on the delegate's window and expects a non-empty result back, which probably means the path of the saved file. If every fixture kept its own copy of the helper, the output folder and naming could drift apart.

So I remove the fixture's helper, include ScreenShot.h, and call ScreenShot::save(&dialog, "MailComposeDialog") at the same place, after the recipients field has been filled in. The shared helper takes a pointer, not a reference. I still need to check that it writes to the same screenshots folder and makes that folder when it is missing. This test does not check the return value, so the dialog's behaviour and what the test asserts stay as they are.